The dataset model and the field binding each keep their own copy of the logic that catches database and application errors during a view read and reports them after painting. The two copies already differ: one posts to the application instance and the other does not. Views that show dataset rows should share one way of deferring and reporting these errors, so that the behaviour is the same everywhere.

Right now DatasetModel::guarded wraps fn in a try block, catches db::Error and AppError, and passes the text to a local reportLater. That function queues Interaction::current().error through QTimer::singleShot on QCoreApplication::instance(). FieldBinding has a near-identical reportLater without the context object and repeats the same try/catch in show. I want to move both into one shared data-layer helper, datasetviewerrors. It will offer reportLater for the catch blocks that still have to stay in edited, where SilentAbort is also handled. It will also offer reportingLater, which runs a callable and defers any such error.

With that helper, guarded can set result to fallback, let the callable overwrite it, and return result. If fn throws, the assignment never happens, so the fallback holds, just as the old catch path returned it. This needs decltype(fn()) to be copy-assignable, which it is for the QVariant and count types here. The model then no longer needs the errors, interaction, fberror, QTimer or QCoreApplication includes. A test should check that a throwing read gives the fallback, that the error is shown only after the event loop runs, and that an exception other than those two still propagates.